The toolbar key-menu test repeats a check that other tests already make: that Alt with É or é opens the "&Été" submenu. The suite is getting long and slow to read. The duplicate case should go so each behaviour is tested in one place.

AltKeyDialogCharAndKey first checks the dash-captioned bar, where '-' is accepted, space is refused and no beep sounds. It then loops over U+00C9 and U+00E9. Each pass builds a fresh Bench with a "&Été" submenu and a "&Hiver" button, turns on the menu bar, calls KeyMenu and expects one loop and no beeps. That loop is about case folding beyond ASCII, not about how the bar handles Alt keys. Case folding is already covered by CharactersBeyondAsciiIgnoreCase in the menu-loop tests, which uses the same "&Été" caption, and by TypedLettersBeyondAscii in the popup-menu tests.

I am dropping only that loop, not reworking it into a table. The neighbouring test files are being trimmed the same way. The dash checks and the plain/menu benches that follow stay as they are. I should still confirm that no other test depends on KeyMenu going from a bar-level Alt+letter to a submenu for a non-ASCII letter. If one does, it probably needs a single focused case of its own rather than a loop here.